When the player switches to another ped while the consumables menu is still open, picking a line still takes a unit from the counts on show. Its effect then lands on the new ped, which may be a ped nobody plays. After a switch, the menu should refuse instead.

Right now ConsumeLine refuses in three cases: menuCharacter is NoCharacter, menuCharacter differs from activeCharacter, or the count for the line is below 1. None of these notices the controlled ped changing while the menu stays open. If the switch keeps the same character, or the character tracking does not move, the check still passes. ApplyEffect then acts on whatever ped PLAYER_PED_ID returns, while the unit comes off counts that belong to the ped the menu opened on.

I'll compare PLAYER_PED_ID() against menuPed, the ped recorded when the menu opens, and refuse on any mismatch, whoever the new ped is. I'm not trying to map the new ped to a character, because any switch breaks the link between the counts on show and the effect. I still need to confirm that menuPed gets set on every open. A test should open the menu, switch peds, select a line, and check that the refusal sound plays and the count is unchanged.